The game-pictures tests are spread over two test cases. One checks that both pictures load at the same size on a dark sky. The other checks that unusable pictures are refused with a message naming the file and the reason. Elsewhere in the test suite, related checks are being merged into fewer, fuller tests. These two should become one test that covers both behaviours, keeping every existing check and expectation.

Right now GamePictures has two TESTs. BothPicturesLoadAtTheSameSizeOnADarkSky loops over the two pictures, measures how dark each one is, and expects the first to be above 0.97 and the second to be more than 0.02 below it. UnusablePicturesAreRefusedWithTheFileAndTheReason builds bad JPEGs with a small jpeg lambda around MakeJpeg and checks the refusal messages. The other test files are folding neighbouring tests together in the same way, for example the terminal tests and the libjpeg comparison test. So I'm merging these two to match.

I'll drop the closing brace of the first body straight after the darkness expectations and move the refusal checks into it, keeping the original comment as an inline note. I'll rename the test to BothLoadAtTheSameSizeOnADarkSkyAndUnusableOnesAreRefusedWithTheReason so the name covers both halves. The refusal part declares its own locals, such as the jpeg lambda. I still need to check that none of them clash with names already in the first half. I also need to confirm that a failing ASSERT in the first half does not leave later checks silently skipped in a way that hides problems.